Loading a path's metadata record is slower than it needs to be: each load walks the record folders several times, once to check whether the file's own record exists and again to read a record. It also cannot tell a missing own record from one that is refused. Loading should take fewer filesystem steps. The shared record should be used in place of the own record only when the own record is really missing.

Today `LoadPathMeta` asks `Exists(p.file)` before reading the shared record of an unlinked file, and then reads either record through `ReadAll`. Each of those calls opens the folder with `FolderOf`, reads with `ReadOwnFileAt`, and closes it again, so one load can walk the folder chain three times. `ReadAll` only returns a bool, so a refused own record looks much like a missing one. `Exists` probably cannot tell the two apart either, which would let a refused own record fall through to the shared one. I'll read through the new `ReadOwnFile`, which opens `rel` below the root with `openat2` in one call where it can, falls back to the folder walk where it can't, and returns 0, ERROR_FILE_NOT_FOUND / ERROR_PATH_NOT_FOUND, or another error. With that, `ReadAll` has no callers left in this file and can go.

The order becomes: for a linked file, try the shared record first. Then try the own record. Only for an unlinked file whose own read reports not-found or path-not-found, try the shared record, which keeps the "other names gone" behaviour. An empty `p.file` counts as not found. A linked file whose shared read fails still falls back to its own record, as before.

Tests should pin down several cases:
- a linked file reads the shared record;
- an unlinked file with no own record gets the shared one;
- an own record that is refused does not fall back to the shared one (for example, one with a second hard link, or one that is not a regular file);
- an undecodable record gives default attributes;
- the same results hold when `openat2` is unavailable.